Book search today only ignores capitals, and the accents have to match. So typing "babicka" does not find "Babička", and "Pri" does not find "Příklad". Users often type without diacritics and expect plain letters to match accented ones. Search should ignore both case and diacritics by default. Users should still be able to ask for an exact match, where capitals and accents count.

Right now BookSearch lower-cases the NFC-normalized needle into m_lowered. For raw fields, every byte goes through Cp1250::toLower via the m_lower table. For text items, the value is normalized and lower-cased before the contains() check. So "Pri" against "Příklad" fails. The cheap byte-table approach is the right place to fix this. I keep the table and fill it with a folding per byte: decode the CP1250 byte, lower it, take the first character of its canonical decomposition, and encode it back. That keeps the "allocates nothing per book" property and avoids converting every field to Unicode. Some characters have no canonical decomposition, such as Ł. Those only lower-case, so "ŁÓDŹ" matches "łodz". If encoding back yields '?' for a byte that was not '?', I fall back to Cp1250::toLower.

I add a Matching enum, Loose by default, and a static folded(). In Exact mode the table is the identity and text is only NFC-normalized, so a decomposed "c" + caron still equals "č". The text-item path must use the same folding. The search window needs a checkbox for exact matching. Tests should pin down that "babicka" finds "Babička", that accented needles and Ł fold, and that the folded loweredText is "pri cer uz". In Exact mode, a different case or missing accents should not match.